Zoom Window and Select By Rectangle each keep their own copy of the two-corner pick logic: the first-corner state, the prompts, the press handling, the rubber-band rectangle and the base point. The two copies can drift apart. The wanted outcome is one shared behaviour for picking two corners, so that each command only says what to do with the finished rectangle and both keep working as they do now.

Today ZoomWindowCommand keeps a std::optional<Point2> first_ and implements prompt, press, rubberBand and basePoint itself. The first press stores the corner and returns Running. The second press refuses to finish if it equals the first corner: it prints "Zoom Window: the corners are the same point" and stays Running. Otherwise it builds a Box2 from both corners, calls zoomToBox and returns Finished. The rubber band is a rectangle from first_ to the cursor with the crossing flag false. SelectByRectangleCommand repeats the corner picking, prompts, rubber band and base point, except that it shows a crossing rectangle when the cursor is left of the first corner, has no same-point check, and selects in the box instead of zooming.

I'll move the shared state and overrides into a TwoCornerCommand base. It takes the command's name, which drives the "first corner" and "opposite corner" prompts, and a flag for whether a right-to-left drag is drawn as a crossing. The base then hands both corners to a protected corners() hook. I'm keeping the same-point check inside Zoom's corners() because that rule belongs to Zoom alone. The base has to stay Running when corners() returns Running and keep the first corner, so a retry only needs a new second point. Tests should pin that down, along with both prompts, the crossing flag in each rubber band, and basePoint before and after the first press.